Today the watcher reads its configuration only once, at start. Changing it means a full restart. A Kestrel run that hangs, for example on a stalled share, holds things up forever, and that includes a stop by signal. I want SIGHUP to reload the configuration, keeping the old one if the new one is bad, and I want runs killed once they pass a deadline.

At present RunWatcher takes a WatchConfig and a BbsSite by const reference. The Watcher holds them as references and chooses its follow mode once in the constructor. Nothing can be read again, because the watcher never knows which file it came from or how the programs were found. The drives are set in the main file, outside the watcher's reach. So on a reload the watcher needs the config file path and the ProgramSearch, and it must own the in-force WatchSetup (drives and working directory already entered) by value, so the new setup can replace it. Taking those three in place of the pair is simpler than making the caller re-parse and somehow hand a new config to a watcher that is already running.

Edge cases: the reload waits until no run is going, so no run sees its drives change under it. A bad file is reported and the old setup kept. A change to the nodes, drives, workdir, kestrel or site rebuilds the day's state. On stopping, each run gets its deadline, then a kill. A run still alive after a short grace no longer blocks exit. The header comment has to describe all of this. Tests should cover a bad reload keeping the old setup, a reload deferred while runs are active, and a hung run being killed with a stop still finishing.